Moving a whole list to another database drags the record of the last mailing along inside the list-copy code. That makes the storage-level migration depend on the sending layer. The migration should copy only what the list itself holds. The mailing record should be carried over by the sending side, with the same checks and the same rule of not overwriting a target that already has one.

Today migrateList, after checking the send counts, builds the journal's path with recordAt and SendJournal::fileIn. If SendJournal::mayHoldRun allows it, the function opens the journal. When its summary state is not None, it copies the journal into the target's journal, unless the target already holds a run; in that case it notes the record as left behind. It then compares total, sent and pending between the two and throws a mismatch if they differ. MigrateResult carries mailingRecordCopied, mailingRows and mailingRecordLeft for this. The problem is the include of SendJournal.h: the migration reaches up into the sending layer.

I move the whole block into the sending module as copyMailingRecord(from, to), which returns its own small result. SendJournal::of resolves a list's location to its journal, so the migration's recordAt helper is no longer needed for this. I drop the three fields from MigrateResult and the include here, and I update the header comment. The command that runs the migration probably has to call the new function itself and report its result; that caller still needs a look. Tests should cover four cases: a copied record with matching counts, a record left behind when the target already holds a run, nothing happening when the source has no run, and migrateList succeeding without touching any journal.